Opening the archive from Options > "Archiwum" hands the raw file to the desktop. The file is Windows-1250 with CR LF line ends, so on Linux viewers show Polish letters as garbage. Users should see the archive as readable UTF-8 text with normal line ends, and the archive file itself must keep its bytes for the tools that read it. If it cannot be shown, the user should be told where the archive is.

Today openArchive checks that m_dataFolder / ArchiveFileName is a regular file, shows alert 22 if it is not, and otherwise passes that very path to m_services.desktop.openFile. Whatever viewer opens it sees Windows-1250 bytes and CR LF. Converting the archive in place would break the tools that read it and the writer that appends to it. The engine already has readArchiveText, which produces UTF-8 with LF (keeping a lone CR), so I'll build on it. I'll write a fresh copy into the private cache folder each time the archive is opened and open that copy instead. That way later entries always show up, and a stale copy is replaced rather than written through.

The menu handler asks makeReadableArchive with cacheFolder(), or an empty path when there is none. NoArchive keeps alert 22. If the copy is made and the desktop opens it, we are done. If the copy cannot be written, or openFile fails, I show catalogue message 46 followed by the archive's path. Tests need to pin down several things. The copy is UTF-8/LF and lives under the cache folder with owner-only permissions. The archive's bytes stay untouched. A second open reflects new entries at the same path. A link, a missing file, a fifo, or a folder gives NoArchive, and the no-cache and desktop-refuses cases show the path message.